The CLI tests cover the right behaviour, but the same kind of check is spread over several places. Exit statuses live in a status table, yet the "history cannot be opened" cases are hand-written inside another test. A tiny loop wraps just two `set` calls. The batch-request rule has its own free-standing test next to the batch-mode test it belongs with. The suite should say each behaviour once, where a reader would look for it, with the same coverage. That keeps it easier to scan and to extend.

The status table, kStatusCases, already holds argument strings joined by "|", the expected exit code and, for some rows, a message. Meanwhile AHistoryThatCannotBeWrittenNeverStopsACommand builds a path with File("missing/h.db"). It checks that `read --history` on that path exits kExitOk with "Historial no disponible" in stderr, and that `history list` on it exits kExitFile. Those are plain status checks, so they belong in the table. The test that is left then only covers the damaged-file case: garbage written to history.db, moved aside to history.db.damaged, and a fresh history that lists one entry.

The table holds fixed strings, so it cannot call File(). I use a literal path under a directory that should not exist, /nonexistent/h.db. The old path relied on the same thing: its parent directory is never created. If the history code ever creates missing parent directories, both versions would break the same way, and a test run as root could actually create /nonexistent, so that code still needs a look. I also need to check how the table uses its third field. The old test looked for the text in err, and I expect the table does too, but I should confirm it does a contains-match on the same stream. I leave a short comment above the remaining test pointing to the status table, so the moved cases are not lost from view.

In SetProgramsOneItemAndPrintsItsNodeAfterTheReRead, a loop over an array of QStringList/QString pairs runs only two cases. Two direct EXPECT_EQ calls, each with its full argument list, read more plainly. A failure also points at its own line instead of a loop body.

The BatchRequest test checks IsBatchRequest in isolation. 23 characters is not a batch, 24 is, and 30 blanks are not. I fold those three checks into the start of BatchModeConnectsLoadsAndSends and keep the rule in a one-line comment. It now runs under the fixture's setup. That costs nothing, because IsBatchRequest is pure. The boundary at 23/24 and the blank case must stay exactly as they are.

The same tidy-up fits the history tests. The NetworkFingerprint expectations can join the part-hashing test, with its comment widened to cover both. The StoreRead calls in OddModel can move into the row table, so each row carries its own read value and bytes instead of being patched by index afterwards. Across all of this, every assertion must survive with the same inputs and expected outputs. Only where each one lives should change.